When a fetch finishes, building its outcome reads the response head's text again to find the status line and headers. The fetcher has already located those parts once, when the head arrived. The outcome should reuse that reading instead of parsing the same head a second time.

Today TakeAnswer copies GetRawResponseHeaders() into outcome.responseHead. ReadHead then builds a fresh http::HeadIndex over that block and reads status, reason and headers through a HeadView. Both fetchers already hold that index. The curl impl keeps m_headIndex next to m_rawHeaders, and the RV fetcher's transport request exposes Head().Index(), once ParsedHead gives out its index. So the work is done twice. I'll add a FetcherAccess::ResponseHead overload for each fetcher that returns the raw text together with its index. ReadHead will then take a ready HeadView. For curl, that means a RawHead on the impl that copies text and index under m_lock, so the two stay consistent. I'd rather have one paired accessor than a separate index getter.

There are edge cases. A closed curl fetcher should give empty text and a cleared index. For CRVHttpFetcher, I keep headIndex in Internals, clear it at the start of Exchange, and fill it only when a call is set. Otherwise it stays empty, and ReadHead sees no status. I still need to check that every outcome path goes through a call. A test should show that the status, reason and headers match the earlier per-outcome parse for both fetchers.